The main window does not keep a stable layout. Its width depends on the system font, the chosen language and whatever is in the choice lists: a long scanner or server name, a long group title or a wordy translation pushes the window wider or throws the two columns out of balance. The document options also use two levels of indentation, which costs width the left column cannot spare. The main window and the progress dialog should use the same font, the left column should fit the longest document option in every language, and long texts should be cut rather than resize the window.

Right now `Tfrm_Main` uses whatever font the platform hands it, and the central grid puts the left groups in a bare `QVBoxLayout`. Both grid columns have a stretch of 1, so the space is shared out from the widgets' size hints. Those hints come from the font and from content: each combo box sizes itself to its longest entry, and each group box is at least as wide as its title. So a long scanner name in `cmb_Scanner` or a long translated title can widen a whole column, and because the client area is meant to stay near `kClientWidth` by `kClientHeight`, the window either grows or squeezes the other column.

The first thing I want is a predictable font. The main window and `Tfrm_Process` should take the same font from one shared place, so the dialog matches the window and the text widths I plan for match what users see. I set it on the window itself so every child inherits it.

For the columns, I'd rather fix the left one than try to balance hints. The left groups go into a plain container widget with zero margins and a fixed width of `kLeftColumnWidth`. Only the right column keeps a stretch, so it takes whatever is left. I don't think adjusting stretch factors on the present layout would be enough: the problem is the minimum widths coming from content, and stretch cannot override those. So the groups also get a minimum width of 1, which lets a title that is too long be cut instead of setting the width. Every combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3, so it stops sizing itself to its longest item. Its popup list still opens wide enough to read the entries. `edt_Folder` gets a small minimum width of 60 so it can shrink as well. I also tighten the grid and group margins a little to win back some room.

Most of the width the left column needs goes to the document options, which explains the value I choose. Today `gb_Documents` indents the multi-file and one-file choices and the feeder box under "multiple" by 18 pixels, and then indents duplex and skip-blank by another 18. That nesting is not needed: the layout does not have to show that the file choices belong to "multiple". The real dependency is that duplex and blank skipping belong to the feeder. So I flatten it to two columns. The first four controls start at column 0, and only `cb_Duplex` and `cb_SkipBlank` sit in column 1 after a 20-pixel first column. Horizontal spacing is 0 so the indent really is 20. Column 1 stretches and row 6 still takes the extra height.

There are two risks. Cutting titles and combo text hides information, so I need to check that the popups still show the full names and that no title gets cut in the languages we ship with. The fixed width also only holds if the longest document option, probably the indented duplex or skip-blank label in the wordiest translation, fits in 296 pixels minus the group margins and the indent. That needs checking in every translation, not just the default one. Code that sets or reads the window size, such as `kClientWidth`, still needs a look to make sure it agrees with the new fixed column.

A test should build the main window in each available language and confirm three things. The left column's width equals `kLeftColumnWidth`. Adding a very long item to `cmb_Scanner` or `cmb_Server` does not raise the window's minimum width. Every document checkbox's size hint fits inside its cell without being cut. It should also check that `Tfrm_Process` and `Tfrm_Main` report the same font.